Tests can't build the cumulative record for a run without going through the live run state and the platform clock. Expected record contents, the common-settings file and the roster file also can't be checked against what the real writers produce. The rules for building these should be reachable with explicit inputs, so tests and setup code use the same logic.

Today CurrentRunRecord lives in an anonymous namespace. It reads common::runState() and common::platform().Now() directly, then fills the record: the date, the time of day truncated to whole seconds, pupil, level, result, the school code padded to five bytes, blank extra text, "0    " for points and zero reserved bytes. Nothing outside that file can get a record for a chosen time and pupil. I'll lift the body into a public function taking the QDateTime, pupil, level, result and school code. CurrentRunRecord then just forwards the live state to it. That is better than faking the clock or the run state in a test. A test should pin the seconds truncation, the five-byte fields, and the encoding through EncodeRecord.

The same idea applies elsewhere. The init code builds its own common-file and teacher-roster text. I'll move CommonFileText into startup and give it a ListFlagTwo parameter that defaults to 0. I'll add a roster writer built from PupilEntry values and split LoadRoster so the storing step takes entries. The teacher roster then goes through the shared writer. Round-trip tests through ReadCommonFile and ReadRosterFile should hold.